The editor form factory header still declares its result as a generic plug-in editor form built on a TEditorModule. That intermediate layer is going away. The factory should hand back the real editor base form, built on the module's editor link. Then factory, dialogs, module and tests all agree on one form type.

Today CreateEditorForm takes a ui::Desktop and a TEditorModule and returns a unique_ptr to PluginEditorForm. PluginEditorForm is a separate base class that TfrmVSTEditorBase derives from, and TfrmVSTEditorBase overrides its FormShow. That base is being removed. TfrmVSTEditorBase now derives from ui::Form and EditorHooks directly and reaches the plug-in through EditorLink. The module's TFormFactory becomes core::EditorLife::FormFactory. TEditorDialogs attaches a TfrmVSTEditorBase. So this header has to change its return type to TfrmVSTEditorBase, its parameter to EditorLink, and its includes to editor/editor_base.h and engine/editor_link.h.

I could keep a thin alias named PluginEditorForm, but that would hide the one real type and leave stale includes. The implementation file of this factory probably also needs its signature updated to match. A test should check that the factory result plugs into EditorLife's factory type. It should also check that a form made through it still runs FormShow once it is shown.